The chunk round-trip test repeats the same block twice, once for the load and once for the unload. Each copy clears the board's DMA log, sends the transfer, asserts on the send status, waits for the event and, for level-0 shapes, checks that every executed pair stays inside one run of the client's frames. Two copies of the same checks can drift apart, and new tests would have to copy them a third time. I want both directions to go through one shared send-and-verify path, with exactly the same checks and the same failure behaviour as today.

Today `round_trip` calls `board.record_dma(true)` once. Then, for each direction, it clears the DMA log and calls `load(...)` or `unload(...)` with a `transfer(...)` built from the shape. It asserts that the returned `status` is 0, calls `sync` on the `event_id` and asserts on that status too. When `s.level == 0` it expects `pairs_inside_runs(board.dma_log(), client_runs(host, host_bytes))`, where the host address is `source` for the load and `target` for the unload. The two blocks differ only in the operation and the host address, so I want one protected helper on `ChunkTest` that takes those differences as arguments.

I key the helper on the ioctl code (`KX7350_DR_IOCTL_BUFFER_LOAD` or `KX7350_DR_IOCTL_BUFFER_UNLOAD`) and pass it to a generic `send(code, r)`. The other options would be passing the `load`/`unload` member functions, or a lambda, into the helper. A plain code argument reads more simply at the call site. `load` and `unload` are probably thin wrappers over `send`, but I need to confirm that `send` on the `DmaTest` fixture has that signature and returns a `Kx7350_dr_buffer_load`. The helper also takes the host address, the byte count and an `in_place` flag, so the caller still decides, from `s.level == 0`, whether the run check applies. `record_dma(true)` stays in the caller and the helper only clears the log. That keeps recording turned on across both transfers, as it is now.

The subtle part is fatal failures. `ASSERT_EQ` inside a void helper returns from the helper, not from `round_trip`. Without an extra check, a failed send or sync would carry on and read client bytes or compare data that was never transferred. So after each helper call I add `if (HasFatalFailure()) return;`. This keeps today's behaviour, where a failed assertion stops the round trip at that point. The run check stays an `EXPECT_TRUE`, so a stray pair is reported but the data comparison still runs, just as it does now.

Nothing else in the file needs to change. The data comparisons, the guard fill with `0xEE` and the `host_at` indexing stay as they are. To check the refactor, the existing random-shape round trips should pass unchanged. A deliberately broken send status should end the test at that transfer rather than go on to the byte checks. For level-0 shapes, the run check should still be applied against the correct host region for each direction: `source` for the load and `target` for the unload.